The cost calculator holds on to the scenario frame it is handed, through both the constructor and the setter. Today a temporary frame can be passed; it dies right away and the calculator later reads a dangling reference. Such calls should fail to compile instead.

CostCalculationClass stores a pointer to the YearLookup it receives, either in the constructor (m_scenarioFrame(&scenarioFrame)) or through setScenarioFrame, and scenarioFrame() later dereferences it. The comment already says the frame is not owned. A const lvalue reference still binds to an rvalue, so passing a freshly built YearLookup compiles cleanly and leaves m_scenarioFrame pointing at a destroyed object. That is undefined behaviour which may only show up much later, in calculateInitialCostsThisYear.

The fix I prefer is to delete rvalue overloads of both the constructor and setScenarioFrame, so that overload resolution picks the deleted overload for temporaries and the call is rejected at compile time. I prefer this to copying the frame into the class, because the class is meant to share a frame without owning it. I prefer it to switching to a pointer parameter, because that would break every existing caller. The deleted constructor has to keep the defaulted beginYear parameter so it matches the real constructor's shape. Callers that currently pass temporaries, if there are any, still need a look. A compile-time check, for example a static_assert with std::is_constructible, should confirm that construction from an rvalue YearLookup is rejected while construction from an lvalue still works.